The command-line conversions that turn JSON into generated code (writer code, builder code, and the Korvo string form) build the whole result as UTF-16 text in memory and only then encode it and write it out. For large inputs the result is held more than once, which the reformat path already avoids. These conversions should produce the same output as now while sending it on as it is generated. The existing character limit must still end an oversized result with an out-of-memory error, and the UTF-8 must stay exact even when a surrogate pair is split between two writes.

Today TUtf8StringWriter does three jobs in one Write. It checks the running count of UTF-16 units against FLimit and throws EOutOfMemory before touching anything. It holds back a trailing high surrogate in FHigh so that a pair split across two writes is encoded whole. It appends the UTF-8 form to a std::string it borrows. To stream generated code to standard output, I need the pair-joining behaviour for a sink that is not a string, and the limit for a target that is not a UTF-8 writer at all, for example the Korvo line-join filter that sits in front of the real sink.

I'll move the joining into a base class that hands on pieces through a pure virtual WriteWhole and owns Finish. TUtf8StringWriter then only checks its limit and implements WriteWhole as the in-place encode it does now. The limit becomes a separate decorator that counts units, throws before passing on a piece that would exceed the limit, passes Flush through, and leaves Close alone because the target belongs to someone else. I could copy the FHigh logic into a standard-output writer instead, but then two copies of subtle surrogate handling would have to stay in step. Folding the limit into the base would also be wrong, because the generators writing to a sink need the limit applied before the Korvo transformation, not after encoding.

There are a few edge cases. The joining base now skips WriteWhole when nothing is left after a high surrogate is held back, where the old Append was called with empty text. TUtf8StringWriter still throws before the base sees the text, so FHigh and the string both stay as they were. The comparison against FLimit - min(FLimit, FUnits) keeps a write that lands exactly on the limit legal. Tests should cover these cases:
- A pair split across writes gives four-byte UTF-8.
- A high surrogate followed by a non-low unit is encoded alone.
- Finish flushes a dangling high surrogate.
- A write exactly at the limit succeeds, and one unit more throws with the output untouched.
- The decorator does not forward the offending piece.

Callers of Finish on TUtf8StringWriter should still compile, since they now get the inherited method.